With "Save next to originals" turned on, exporting from the main window should first get the user's consent for the folder that holds each original, but the window never asks. It should ask once per folder with a folder chooser that opens in that folder, explains why it is asking, and confirms with "Allow". If the user cancels, nothing is written and an alert names the folder and explains what to do. If the user allows, the grant is remembered and listed in Settings, where Forget revokes it. A grant for a parent folder also covers the folders inside it.

The model already tracks folder grants through `folderAccess()`. The alert text and Settings' Forget rows suggest the export side knows how to refuse and report. What is missing is the question itself. `ContentView` never gives the model a way to ask, so exports with `setSaveNextToOriginals(true)` cannot get consent. The `FileDialogs` interface only has the three asynchronous calls, each finishing through a `done` callback, and none of them fits a consent prompt.

The natural move is a fourth callback-style method, but that does not work here. The export that needs the grant waits for the answer before it writes. So I am adding `askForFolderAccess`, which returns `std::optional<QString>` only after the user has answered, and I am updating the interface comment so it no longer claims every call returns at once. In `QtFileDialogs` this means running the prompt with `exec()`. While that nested event loop runs, the parent window can be destroyed, so I hold the prompt in a `QPointer` and return nothing if it disappears. The same reasoning applies to the callback `ContentView` installs with `setRequestAccess`: it captures a `QPointer` to the window, and once the window is gone no folder is granted.

The prompt has to say why it is asking. A native chooser gives no place to put a message, so the prompt uses Qt's own dialog (`DontUseNativeDialog`). It is set to list directories only and to be read-only, opens on the originals' folder, and relabels Accept with `FolderAccess::promptButtonTitle()`. Qt lays that dialog out on a `QGridLayout` with no free row. I move every item down one row and span a bold, word-wrapped label across the top. If the layout turns out not to be a grid, I fall back to putting the message in the window title and hiding the label. Accepting without picking anything should give the folder currently shown, and `selectedFiles()` on a directory-mode dialog probably already does that. A test needs to confirm it.

For tests, `FakeFileDialogs` answers at once. It records each requested folder in `accessRequests` and replies through `accessAnswer`, or cancels when that is unset. The fixture can then walk the whole lifecycle. First, a cancelled Ctrl+E asks once. It leaves only leaf.png in the folder, stores no grant, and raises the exact alert text naming "Icons", which a click then dismisses. Next, an allowed export writes leaf.svg beside the original, lists the folder, and shows one Forget button in the settings window. A third export must not ask again and must add a file rather than replace one. Finally, after Forget, the next export asks again, and choosing `dir.path()` (an ancestor) covers the folder and is what gets stored.

Opening the settings window takes focus, so the export shortcut has to reactivate the main window and wait for it before sending Ctrl+E. Otherwise the key press goes to the wrong window and the test fails for the wrong reason. I also need `AppCommands` in the fixture to reach `settingsView()`, and I find the Forget buttons by their text and visibility.

A second test drives the real `QtFileDialogs`. A zero-delay timer waits for the modal `QFileDialog`, reads the `folderAccessMessage` label only if it is visible, reads the shown directory and the Open button's text, and clicks it. The test then pins the message to `FolderAccess::promptMessage(folder)` and its literal wording, the button to "Allow", the directory to the originals' folder, and the result to that same folder.